The C++ sources do not follow one layout. Some lines run past the 100-column limit. Short free functions are squeezed onto one line in some places and spread over several in others. Template headers and trailing comments are laid out differently from file to file. This affects the holdings page test file, the holdings page, and the monitor-window registry. Every file should match the project's formatting rules, so that running the formatter on the tree changes nothing and later diffs show only real edits. Behaviour, names and string contents must stay exactly as they are.

The holdings page tests work as they are. The fixture helpers `control`, `box`, `click` and `clickRow` find widgets by their Chinese object names and drive them with QTest, and the tests check what the page shows and saves. The problem is layout only. The one-line bodies of `box` and `click` are over 100 columns. So are the `partial` holdings array, the scroll-into-view expectation with its streamed message, and the `--gtest_filter` string built in `spawnSelfAsChild`. The `template <typename T>` header of `control` sits on its own line. `registerInvisibleMonitor` is a free function written on one line.

I want the formatter to decide all of this rather than fix each line by hand. The rules it applies here look like a 100-column limit, templates kept on the same line as the declaration, and short functions left on one line only when they are defined inside a class. That explains why `list()` stays a one-liner in the fixture while `registerInvisibleMonitor` is opened into a braced body. The same rule applies to `registerMonitorWindow`, `unregisterMonitorWindow` and `monitorWindowExists` in the monitor registry. In the page source it applies to `cellText` and `HoldingsPage::saveHoldings`. Long lines there, the underline `addControl` call and the button `connect` lambda, get broken at the argument lists. The whole set has to go through together. Otherwise the next format run touches the files I skipped and mixes layout noise into an unrelated change.

I could raise the column limit or allow short free functions on one line, and many of these lines would stop being reported. But the existing style clearly expects 100 columns and open bodies for free functions, so loosening it to fit the stragglers goes the wrong way. I also don't want to fix only the worst lines. Partial fixes leave the tree out of step with the formatter again.

The risky spots are the Chinese text. Object names such as "编辑框1", "超级列表框1" and "超级按钮_用户购卡2" are looked up at run time, so not one byte of any literal may change. The formatter only moves whitespace between tokens, so that should hold, but I'll check those lines by eye. The character-filter table mixes full-width and CJK characters before trailing comments. There the formatter's idea of column width decides how the `//` comments line up. The entries with "ｓｈ６" and "丰0" lose their extra padding. That is cosmetic, but I'll confirm the comments still sit on their own rows and say the same thing.

Wrapped expressions need a glance too. The streamed `<< "the new row is scrolled into view"` must still attach to `EXPECT_TRUE`. The concatenation that builds the filter must keep its order. The lambda capture `[this, edit = design.edit]` must keep its body. All of these are only moved across lines, so evaluation does not change.

No new test belongs with this, because nothing observable changes. What matters is that the existing suite builds and passes unchanged, including the fork-and-respawn test that re-runs itself through the gtest filter. After that, a second format pass over the touched files should produce no further edits. If the project has a format check, it should now pass on these files.